When the index file cannot be written, for example because the disk is full or the file is too large, the error often gives no real reason. The message should carry the system's actual cause. Index writes should also survive a crash or power loss: the old index stays intact until the new one is whole and on disk.

Today writeIndex builds the header and tag entries into a byte array, then hands it to a QSaveFile. That writes a temporary file and renames it over indexPath on commit. When any step fails, it reports out.errorString(), which often says little about why. QSaveFile also does not sync the folder, so a crash after the rename can still lose the new contents. The table-creation path, text files and lotto info files all write whole files the same way. So I want one shared helper, writeFileAtomically, that every caller uses instead of a fix in this one spot. It writes to a temporary file beside the target and checks each write and the flush. It syncs, renames, syncs the folder, keeps the old permissions, and throws FileWriteError carrying the system's reason.

Here I catch FileWriteError and pass e.reason() into the existing fail() message, so callers still get the same error path and wording, just with a real cause. indexDirty is only cleared after a successful write, as long as fail() throws. I'll check that it does. The QSaveFile include goes away. A test should force a write failure and check two things: the old index file is byte-for-byte unchanged, and the message contains the system's reason.